When memory runs out during an open, the POSIX layer does not report it the way Windows does. It reports a generic errno-based code, or possibly nothing at all when its own handle allocation fails. As a result, a memory shortage looks like a fault of the file being hashed or tested, when the run should simply stop. Separately, the shared code needs a way to tell whether an open file has changed, using its size and its write and change times. It should get these the same way on Windows and on POSIX, so it compiles unchanged on both.

This header mirrors a small part of the Windows API for POSIX. Its error codes cover file-not-found, path-not-found, too many open files, access denied, sharing, lock and open failures. Any other errno comes out as ERROR_POSIX_BASE | errno, so an ENOMEM is indistinguishable from any other odd failure. Windows has two codes for this: ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14). I will define both. The layer itself only ever gives 8, but defining 14 lets the shared check that treats either one as a memory shortage compile on every platform. The mapping from ENOMEM, and back to ENOMEM in the reverse table, goes with it. NewHandle's failed nothrow allocation also needs to set ENOMEM explicitly, because otherwise the last error is whatever was left behind. The CreateFileA comment should list the new code.

For change detection, the read path currently infers the file's size from a short read. That is wrong: a read racing a truncate can return the old length, with the cut part as zeros. So the size must be asked afresh, and together with it the times that show a write or a truncate. The obvious alternative would be a POSIX-only call returning struct stat, but that would push ifdefs into the shared code. Instead I will mirror GetFileInformationByHandleEx with FileBasicInfo, FILE_BASIC_INFO and a minimal LARGE_INTEGER holding only QuadPart, so the same caller works on Windows.

POSIX keeps no creation time, and I do not want to rely on access time, so those two fields get the last write time. Only FileBasicInfo is supported; other classes should probably fail. The caller seems only to compare times for equality, so their unit probably needs no exact match with Windows ticks, though that is worth checking. The implementation should take the times and the size from one fstat and keep it for GetFileSize, so a version built from both describes a single moment. It should probably also reject a buffer size smaller than the struct.

Tests should check that ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY and back. They should check that the change or write time moves after a write or a truncate through another descriptor, and that the size reported alongside matches. Together these should show that a truncated file is re-read rather than served from stale read-ahead.